Two hostile MusicXML inputs go wrong today. A score whose staff and system distances sit at the 32-bit maximum renders a page showing only the title: a length computed from those distances overflows and the notes vanish. A large MusicXML file read under a request that is already out of time does not fail cleanly with the out-of-time reason. Absurd layout distances should be ignored so the notes still draw. A request that runs out of time should produce no page and no output file, and should report the time limit as the reason.

The XML tree builder checks the clock in WithinBudget. It reads the clock only once every kPasHorloge calls, and each element or text piece counts as one call. A single huge text piece, such as a 16 MB work-title, therefore costs the same as one tiny element, so a long text can go through with hardly a clock check. Even when a reader does stop on the clock, LoadDocument does not ask afterwards whether the time ran out. It goes on to validate and lay out whatever partial score the reader left, so the failure may come later, for a different reason, or not at all. The time-out message is also written out as a literal string in more than one place, which makes it hard to match against.

To fix the timing, I make a text piece count as one step plus one step per kOctetsParPas bytes, capped at kPasHorloge per call, and I reset the counter whenever the clock is read. The direct reader also reads the clock after every kOctetsEntreHorloges bytes that pass without a handler call. In LoadDocument, right after ChargeSelonFormat, I check DelaiRequeteDepasse and fail with kRaisonHorsDelai. The builder's budget failure uses that same shared reason. I prefer one check at the load boundary to scattering checks through the MusicXML reader, because every format goes through that point. Another option would be to let the budget failure alone decide the outcome, but a reader can finish without ever hitting a budget step while the clock has still passed. The check at the load boundary covers that case.

For the distances, a staff-distance or system-distance of 2147483647 should be treated as absent rather than fed into the arithmetic. The value can appear in the defaults and also in a measure's own print element, so both places need to reject it. I still need to look at where the layout reader turns those values into lengths, to find where the overflow happened and what range to accept.

The test for the distances builds a score with two parts. It puts the huge distances in the defaults and again in part B's print element, and gives each note accents and staccato marks so the spacing code has more to place. It runs with no time limit and expects exactly one page. It then expects at least eight text items in the picture, one per notehead, besides the title and the part names. The count comes from TextesPicture, which probably counts text drawing operations, and the noteheads are presumably drawn as music-font text.

The time-out test writes a MusicXML file whose title is 16 MB long. It sets a deadline of 1e-9 so the request is already out of time, and runs GeneratePreviewForURL through a QLRequest. It pins three things: no pages are drawn, the failure text contains kRaisonHorsDelai, and no PDF is left at the output path.